When one command asks another to run and return a value (through EvaluateRequest), the measuring commands such as distance, area and angle still print their own result line. The user then sees a duplicate, for example a second "Angle = ..." next to the one the calling command reports. A run that was requested by another command should hand back its value silently. Runs the user starts should keep printing their result as they do now.

Today, CommandProcessor::runCommand builds a HostCommandContext that carries only the active document. Nothing in it records who asked for the run, so a command has no way to tell a user-typed GETANGLE from one that evaluate() starts on another command's behalf. The measuring commands always call PutMessage with their result. evaluate() goes through runNamed, which goes through runCommand, so the origin is lost at the first step. I plan to carry an origin from evaluate() down to the context: an Origin enum on runCommand and runNamed that defaults to User, so existing callers and queued or menu runs are unchanged, plus a flag on the context. A static helper on HostCommandContext will safely read that flag from any OdEdCommandContext, returning false when the context is not ours or is null. I prefer this to a processor-wide "evaluating" flag, because a nested user command started during an evaluation would wrongly inherit it.

On the command side, the shared preparation step reads the flag once, and a small report helper suppresses only the result line. The last distance, area and angle are still stored, because the caller needs those values. Tests should check that an evaluated measurement prints nothing extra but still sets the last value, and that a directly run measurement still prints.